The code page guesser is fooled by Russian text that repeats one letter, such as an elongated "ааа" in KOI8-R or "іі" in Mac Cyrillic. CP866 reads those bytes as a run of one corner or tee character, and that run is scored as cheaply as a table's drawn line, so CP866 wins. Such snippets should be guessed as KOI8-R and Mac instead.

The Scorer charges boxRunCost instead of meaning.cost when a box-drawing character repeats lastBoxDrawing, because tables draw their lines as runs of one character. That rule is meant for horizontal and vertical strokes. It also lets through corners and tees like ╩ or ┴, which reach out toward a line rather than forming one. Repeated, they are what CP866 makes of a stretched Cyrillic letter from another page: KOI8-R's "ааа" turns into ┴┴┴ and Mac's "іі" into ┤┤. So I only want the cheap run price for characters that are really line segments.

The Meaning already has spaceBeforeIsOdd and spaceAfterIsOdd. For box characters these probably mark the ones that join to something on that side, which is what corners and tees do. Using them saves adding a new classification field. I still need to check how those flags are set for the box range. I'll require both flags to be clear before a repeat gets boxRunCost; otherwise it pays the character's normal cost. lastBoxDrawing is still updated as before. The tests should pin down "<big>АААааайййххх!!</big>" as KOI8-R and "Піік, піік!" as Mac, and the existing run cases such as "Шшш, шшш" must keep passing.